Importing tags from a spreadsheet only works as a dialog-driven command. It asks its questions through the dialogs, reports through a notice, and signals success by closing the import dialog. The command-line tool has to fake a window to get through it. It then guesses what happened from whether that window was closed, and works out which tag columns the import filled by comparing the table before and after.

I want the import to be usable as a plain operation. It should take its answers up front and ask each question only when it reaches it. It should report whether it finished, was refused or was declined, along with its notice and the columns it actually filled. The dialog command and the command line should then share the same import logic.

Today `cmd_excel_read` does the whole job inline. It opens `st.file_name` and, when no sheet is active, calls `d.ask` about Sheet1 or `d.input` for a typed name. It then switches on `st.format` and, for the header layout, hands an `ImportHost` to `excel_read_by_headers`. That function shows the preview and presumably asks the question itself. Every refusal goes through a local `fail` lambda that notifies and closes the workbooks, and success is recorded only as `host.close_import_dialog()` followed by the done notice. The command line therefore needs its `ImportWindow` stub and a `TagColumns` snapshot to infer the outcome and the changed fields. The cause is that decisions and their presentation are fused.

I will split the work in two. First, a description of the choices goes in: the file, the format, an optional callback that names the sheet, and a callback that decides whether to take a header import. Second, a result comes out that holds how the import ended, the text to show, and the columns filled. The sheet question stays a callback rather than a plain string. That way it is put only after the workbook opens without an active sheet: a missing file asks nothing, and a text file, which has one sheet active from the open, asks nothing either. An empty callback means Sheet1, which fits the command line when `--sheet` is not given. An empty returned name still gives `blank_name`, and a name that doesn't match still gives `no_sheet`, exactly as typed.

For the fixed formats I will use a helper that fills in the column list alongside the read: title for format 1, title, album and artist for 2, and order added for 3. It paints them as before. A failed read still leaves the cells already written in place and marked, and reports `read_failed`. For the header layout, `excel_read_by_headers` should take the `take` callback and an out-parameter for the columns. `apply_header_import` will return the table columns it actually changed, sorted. As a result, a sheet exported from the same folder writes nothing and reports no columns. A declined preview ends as declined with no text, so no notice appears.

The workbooks are closed on every path, as they were before. The outcome on an early refusal is probably the result's default, and I need to confirm it defaults to refused. The GUI command keeps the same behaviour on top of this. Its sheet callback asks the Sheet1 question and otherwise prompts. Its take callback shows the preview and asks the rows warning plus `preview_question`. It closes the import dialog only when the import is done, and notifies whenever there is text.

Elsewhere, the header-layout code drops its dependency on the host and the dialogs. The command line loses `ImportWindow`, `tag_columns` and `changed_columns`: it builds the choices from `--import`, `--layout` and `--sheet`, prints the skipped columns and any warning to stderr, takes the import, and turns the returned columns into field bits. I need to check that `tag_bits` exists or add it.

A data-driven test should pin down each case through the operation with scripted answers. It should check which questions were asked and in what order, covering sheet, then take, then neither. For each case it should also check the end state, the notice text and the columns. The cases are a typed sheet in format 3, format 1, a missing Sheet1, an empty name, a name that differs only by case and a trailing space, a file that isn't there, a text file, by-headers reporting only changed columns, by-headers declined, and by-headers from a workbook. The existing tests of `cmd_excel_read` should keep passing unchanged.